This test file has its own GermanNumbers fixture, and it duplicates what the shared German-locale helper in the test support folder already does. That includes building a de_DE locale with localedef under LOCPATH, switching both the C library and Qt to German numbers, and putting everything back afterwards. Each test then has to remember to check a flag and skip. Other suites have the same pattern in their own form. I want one shared way for a fixture to run all its tests under German numbers. Where no such locale can be had, every test should skip with the same reason. No test should ever run silently under the decimal point.

Today GermanNumbers::SetUp records LOCPATH and the Qt default locale, then tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails, it runs localedef into a private QTemporaryDir, points LOCPATH there and tries again. It sets m_german only when localeconv reports "," as the decimal point, and it sets Qt's default to German regardless. TearDown resets LC_NUMERIC to "C" and restores the rest. The fixture does not skip by itself. RowsIgnoreTheDecimalCommaLocale has to check m_german and call GTEST_SKIP. A new test that forgets that check would pass under the point and prove nothing.

The shared GermanNumericLocale in the support header already does this building and restoring, so I don't want a second copy. The simpler option is a fixture that just holds a GermanNumericLocale member, as the GridConversions and GermanLocale fixtures do now. That still leaves every test to check ok(). Instead I'm putting a template WithGermanNumbers<Base> in the helper header and deriving from it. Its SetUp calls Base::SetUp first and returns early if the base skipped or hit a fatal failure. It then emplaces the locale into a std::optional and calls GTEST_SKIP with a shared kNoGermanLocale message when ok() is false. TearDown resets the optional before Base::TearDown. That way the locale is restored even after a test fails partway, and later tests in the same process see the point again. Keeping the locale in an optional means it is only constructed after the base's setup has succeeded.

For this file, GermanNumbers becomes a one-line subclass of WithGermanNumbers<>. The manual skip goes away from the test, and the QLocale and clocale includes are no longer needed. The header now needs gtest and optional includes. GermanLocale and GridConversions should switch to the template as well. Tests that build the locale by hand, such as the zorvctl one, should use kNoGermanLocale so every suite gives the same skip text.

The test should still show the real effect: under a decimal-comma locale, AxisRowOf(Motion(..., 12.5f, 1000, ...)) gives "12.500" as the target and "1000" for acc. It should not pass by skipping where the locale can actually be built.